After a pager read, File, Open, or the start-up table replaces the image, the band's spacing list is hidden. It stays hidden until the operator picks another band. Bands 0 and 1 should keep their spacing list visible after such a replacement. The list should show "Auto" when that choice is in effect, otherwise the stored spacing.

Today `select_band_from_image` hides `cboChannel_[0]` unconditionally. It also hides the second list when `hide_both_lists` is set. It then picks the band from the stored frequency's first digit. Selecting the band already shown runs no change handling, so nothing shows the list again. The operator is left without it until they choose another band. I don't want to rerun `band_change`, because that loads the band's defaults, and a replaced image must not be touched. Instead I'll add a pure function in the frequency logic that takes a const image and state and returns a `FrequencyUpdate`. The panel then applies it after clearing `in_decode`.

The update carries the band's items and visibility: shown for bands 0 and 1, hidden for band 2. An out-of-range band gets an empty update. The selection is `kAutoChoice` when the per-band choice is Auto. Otherwise it is the index of the non-automatic entry whose code matches `mm::kSpacingCode`, or none when the band doesn't list that spacing (5 kHz on band 1). Tests should cover each of those cases. They should also check that `refresh` stays false and the image is unchanged.